Pictures inside rich text are decoded, and their metafiles drawn, on their own, outside the decoder pool that the rest of the program uses. Reading a `\pict` group should go through the same shared pool as the image viewer, the animations and the RTF writer. That keeps decoding in one place.

Today `PictureReader` turns a picture group's words and bytes into a picture at the group's end. Its comment says metafiles are drawn by the program's metafile readers, and it holds nothing but its `State`. Meanwhile `EditorDocument`, `Preloader`, `PictureAnimation` and the RTF `Writer` are all being handed a `picture::DecoderPool&`. The reader is the one place in rich text still decoding without it. I want it to take the pool in its constructor and keep a reference, not reach for some global. That matches how the other classes are being built, and the pool's lifetime then stays with whoever owns it. A forward declaration of `lumorra::picture::DecoderPool` keeps the header light.

The constructor is explicit and there is no default, so every place that builds a `PictureReader` must now supply a pool. Probably that is the RTF reader, which gets the pool from `rtf::read(pool, …)`. Those call sites still need a look. `metafile()` and the decode at the group's end should use `pool_`. A test should read an RTF containing a bitmap picture and a metafile through a pool and check that both come out at the expected shown size. A damaged picture should still be reported or dropped as before.